The inspector keeps showing bookmarks that are no longer selected in the list. A bookmark deleted, trashed, emptied from the trash or dropped from the list by a refresh stays in the inspector. When several bookmarks were being edited together, the removed ones stay in that group. The toolbar buttons stay enabled for them. Edits then go to bookmarks the user can no longer see. The inspector should show only what the list still has selected. It should empty and disable the toolbar when nothing is left. Separately, the toolbar's match count ("1,000 of 11,803 matches") gets cut off and needs room.

Today, `updateView` reconciles the list's selection with the data manager only when the restored index paths differ in number from the remembered selection and the list is not empty. In that case it rebuilds the selected bookmarks from the paths. It clears `currentBookmark` and `selectedBookmark` if they are gone. It never touches `currentBookmarks`, the bulk set shown when several bookmarks are inspected together. It never calls `ViewUpdater::updateInspector`, so the inspector keeps drawing the stale bookmark. It also never disables the toolbar buttons. `deleteBookmarks` has the same gap: it nulls `currentBookmark` and nothing else.

The cause is that "what the inspector shows" and "what the list has selected" are cleared in scattered places, and only partly. I want one routine that takes the selection and drops from the inspector anything not in it. It covers the single current bookmark, the selected bookmark and the bulk list. If anything changed, it refreshes the inspector. It disables the toolbar when no current bookmark and no bulk bookmarks remain. Both `updateView` and `deleteBookmarks` can call it: the delete path passes an empty selection, because it has just cleared the selection anyway. I could instead extend the inline lambda in `updateView`. But then the delete path would need to copy that logic, and the bulk case would probably be forgotten again.

In `updateView` I reuse the `selected` vector: I refill it from the paths when the counts differ, and then run the routine. The routine must not run on the reload case. There, the data manager empties the bookmark list, refreshes, then fills it again, and the existing comment says the selection should wait for the filled list. So I run it only when the selection is empty or the list is non-empty. An empty selection always lets the inspector go. A non-empty selection against an empty list is a reload in progress and is left alone. Running it even when the counts match also catches an inspector showing something the list never selected.

This tightens a contract that tests rely on: the inspector now shows only bookmarks in the selection. Test helpers that set `currentBookmark` directly must also set the selected bookmarks, or the next refresh will clear the inspector. An undo reloads the library and empties the list's selection, so the inspector empties too. A test that goes on editing after an undo must re-select the bookmark. Tests should cover several cases. Deleting the shown bookmark empties the inspector and disables the toolbar. Trashing or emptying the trash does the same. A bulk edit loses only the bookmark that went away. A reload does not drop the selection.

For the toolbar, the count label needs to hold text like "1,000 of 11,803 matches". I widen the edit-info item from 185 to 225 and take the room from the activity indicator, which goes from 135 to 95. The view frames built elsewhere have to match: the label widens and the edit button moves right by the same 40. The identifier spec widths here should agree with those frames.